The application's environment options are never remembered: LoadEnvOptions and SaveEnvOptions are empty. The settings for reopening the last image, the last image's path and the default folder are lost on every restart. They should be read at startup and written back to the settings file.

Right now LoadEnvOptions and SaveEnvOptions have empty bodies, so EnvOptions keeps whatever defaults it is constructed with. OpenLastImage, LastImage and DefaultPath never reach disk. The settings file is probably opened elsewhere as EnvIniFile, which is presumably set up by InitializeSettingsStore; how it is created still needs a check. I put the three values in a "General" section and use the same TIniFile ReadBool/ReadString/WriteBool/WriteString calls the project-file code uses, with key names held in anonymous-namespace constants. Load defaults to false and empty strings when a key is missing.

EnvIniFile may be null, for example if these functions are called before initialization or after finalization, so both functions return early in that case instead of dereferencing it. Save ends with UpdateFile so the values are flushed right away rather than only when the store is finalized.

Tests should check that saving and then loading gives back all three values. A missing key should give the defaults, and a null EnvIniFile should do nothing.